Resizing a column or row in the string grid by dragging its border gives no readout of the size it will get, so users have to guess and then check. The grid should have an opt-in HintShowSizing option that, while a column or row is being sized, shows a small hint at the cell being sized. The hint gives the new width ("cw=") or height ("rh="), with the number in bold. It should follow the drag and disappear when the mouse button is released. This lets users set exact sizes by eye.

Today the grid tracks sizing in two ways. One path is gsColSizing/gsRowSizing through GridState() and SizingIndex(). The other is the grid's own fixed-cell sizing in fixedColSizing_ and fixedRowSizing_, which carry an active flag and a pos. Neither path gives the user any feedback while dragging. The grid already owns a scrollHint_ window, and THTMLHintWindow can render the bold markup, so I'll reuse that window rather than add another.

To compute the live size I need the point where the drag began. The offset between the press and the cell's edge (the "grab") keeps the reported width consistent with where the user actually took hold of the border. So I'll record mouseDownPoint_ in LeftButtonDown. I'll call ShowSizeHint(x, y) at the end of MouseMove and HideSizeHint() in LeftButtonUp before EndFixedSizing. The hint is placed at the screen position of the sized cell's top-left corner. For fixed sizing it uses CellRect(0, 0). The row or column coordinate is clamped to at least 0 with std::max, in case MouseCoord returns -1. The hint also shows at design time even when the option is off. HideSizeHint is guarded by sizeHintShowing_, so a release that involved no sizing never touches the hint window. The property gets published with a default of false.

The test enables goColSizing and the new option, then drags the right edge of column 2 thirty pixels. It checks that the hint is showing, that its caption is the "cw=<b>…</b>" form of the current width plus 30, and that its top-left matches the cell's corner on screen. After release it checks that the hint is gone and the column is 94 wide.